When a parameterized settings-loading test fails, such as a case for bad values, skips, addresses, port clamping or window position, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. The output should identify each case by the human-readable title that every case struct already carries. The same should hold for the other parameterized settings suites, so that failures read cleanly across the whole test set.

Each parameterized suite here uses a plain struct as its parameter: EarlyStopCase, SkipCase, AddressCase, PortCase and WindowCase. Each struct has a Title field. gtest has no printer for these types, so it falls back to printing the object's bytes wherever it shows the parameter, mainly in failure messages. That output is unreadable. The fix is a PrintTo overload for each struct in the same namespace, found by argument-dependent lookup, that writes only c.Title. I prefer this to overloading operator<<, because that would give the structs a general streaming meaning beyond the test printer. It is also lighter than passing a name generator to every INSTANTIATE_TEST_SUITE_P, although the enum-based BadSettingsFile suite elsewhere gets both a PrintTo and a name generator.

The PrintTo overloads do not change test names. Those come from the instantiation's name generator, not from the printer, so the comment's mention of test names probably depends on how the suites are instantiated, and I should check that. The overload sits at namespace scope next to each struct, ahead of its fixture, and takes a const reference. The same pattern applies to OverrideCase and WindowStateCase in the sibling files. There is no behavior to assert here. The check is that a deliberately failing case reports its title instead of a byte dump, and that the tests compile without ambiguous-overload errors.